On the assembly screen, instruments never change their stacking order. An instrument put down over another, or over a cable plug, can end up hidden beneath it. The screen should stack instruments and plugs together, so that whatever was put down last lies on top, as it would on a real bench.

Today syncTable collects only the plugs into a vector of (z, cable, plug) tuples, sorts it and raises each plug widget in turn. The instrument widgets are never raised, so their order is whatever Qt had to begin with, and dragging one onto another does not bring it forward. The model already gives plugs a z through bringToFront. The model side is probably getting the same for instruments, with moveInstrumentTo setting instruments_[i].z from ++topZ_, so both share one counter. I will build a single list of (z, QWidget*) holding every instrument from 1 to kInstruments and every plug box, and raise the widgets in ascending z. That way an instrument can sit over a plug and a plug over an instrument.

Sorting pairs whose second element is a pointer would fall back to comparing addresses on equal z. So I use stable_sort on z alone, and ties keep their insertion order: instruments first, then plugs by cable and end. A test should drop an instrument last and check that its widget is above the other instruments and any overlapping plug. It should also check that plugs still stack in the order they were placed.